Written files do not reliably carry values in the colour space their readers assume. Every reader takes an OpenEXR file as linear, and a float TIFF as linear by convention, but the renderer writes them the same way as 8-bit files. DPX output does not default to the Rec709 transfer that the format itself states. I want each output format to default to the space its readers will assume, with the values converted to match, and the recorded space to be honest. The description and Software metadata should also read the same as `--version`. The convention tests need to follow these rules.

The convention tests currently assume one default for every container. An 8-bit PNG, a float TIFF and an OpenEXR file all receive the rendered values as sRGB, and the tests compare them by that rule. In tag_colour_space, OpenEXR gets oiio:ColorSpace, and a colorSpace attribute only when the space is not linear. Yet the header comment already says OpenImageIO reads every OpenEXR file as "Linear" whatever it says. A float TIFF tagged as linear returns false even though readers treat float TIFF as linear. The file is labelled one way and read another, and that is the bug.

The fix is to let the default output colour space follow the format. OpenEXR and float TIFF default to linear, DPX to Rec709, and the rest stay sRGB. Values are converted on write so they mean what readers will take them to mean. I could instead keep sRGB everywhere and only improve the tagging. OpenEXR has no way to make readers take anything but linear, though, so tagging alone cannot make such a file honest. Moving the default is the only way the file is read correctly without a flag.

Converting more output means the conversion now runs on whole frames, not just small bands. Conversion::apply therefore gets a thread count and calls each ColorProcessor's own apply over chunks of rows through parallel_for_chunked. With one thread, or a height under 2, it runs inline. Every pixel is treated the same either way, so threading cannot change the values. Alongside this, tag_colour_space stops writing oiio:ColorSpace for OpenEXR. It accepts linear for floating-point TIFF and treats rla like hdr. A new note explains how readers take a format that cannot state its space. On the input side, sgi and dpx join the formats that are straight-alpha by definition. The same work also brings a sample depth on InputFile and carried channels counted in rgba_bytes. Those probably need their own look beyond these tests.

In the tests, I pin the output colour space to sRGB wherever a case compares values by the sRGB rules. That covers the alpha-at-every-depth table, the TIFF input in the premultiplied test, and the 32-bit EXR in the alpha composition test. The 16-bit and float TIFF/PNG cases also now pass --output-depth explicitly. They no longer rely on the file depth following the render depth, which probably no longer holds as the default. The tag table gains linear output for tl.png and t.dpx, so the tag still reads "linear" or "Linear" there. The exr case asks for sRGB so its colorSpace attribute is still written. A new r.dpx case with no options must carry the dpx:Transfer "ITU-R 709-4".

The windows test changes because its mid-grey is now linear 0.5 reaching a JPEG. It should land near 188 rather than 128, within the same tolerance of 3. The near-black check stays below 3. That value is the clearest sign that conversion really happens on the way out.

Metadata needs to line up with `--version`. The description line must read "1.0.0 (build 1, release)" rather than "1.0.0 release, build 1". It should also state the working colour space with a line starting "working colour space sRGB:". The Software attribute should equal "velkorramp 1.0.0 (build 1)". OpenEXR can apparently now go to standard output, so the unsupported-output error is checked with psd and the text "known but not supported for output". The tests should fix each of these exactly, along with the per-format defaults.